The sensor identity is stored in several places: a three-field struct for port, serial and firmware, the search form's own fields, and an indexed array for the report. The type and range codes only ever reach the grid and are not kept with the rest. I want one identity record that holds all five values, so the report and later steps read named fields. A new check or search must not leave old codes behind.

Today `CheckSensor` fills an `IdentityFields` with port, serial number and firmware. `CheckCoeff` takes that struct as const and sends the type and range answers straight to `host.SetIdentityRow`, so the codes are never stored. `ReportLines` reads `param[0]` through `param[4]` from a separate `IdentityValues`. The search code and the check code each build their own request strings ("SRAL?", "SREV?", "#00RT?", "#00RX?") with their own reply filters. I will replace the identity struct with `base::SensorIdentity`, which also carries `typeCode` and `rangeCode`. `CheckCoeff` will then write into it, `ReportLines` will use the field names, and the search form will expose its values through `Result()`. Adding two fields to the old struct would still leave the report's array and the form's loose fields to copy by hand. The requests move into shared `link::IdentityRequest` constants, used through `AskIdentity`.

One edge case is stale codes. The type and range rows are blanked after a successful check, and `ApplySearchResult` resets the grid, so both places must also clear `typeCode` and `rangeCode`. Brace initialisation now needs five values. In the tests, the full-answer case should check that the codes come back as "IR-CO2" and "0-5000". That case probably also runs the coefficient step; I still need to confirm it. The busy-port case should seed the identity with empty codes.